The Reports menu in the ledger window does nothing useful. Chart Of Accounts, Expense Summary, Income Summary and Income Statement each just show a "This part of Tavrel is not yet available." box. Each entry should open its report window, and that window should close when the ledger exits.

Right now all four actions in the Reports menu, built in Ledger::buildMenus, connect to Ledger::notYetAvailable. That slot only shows an Ok/Information message box, so no report can be reached from the menu. I want a single owner for report handling instead of four more slots on Ledger. So I'll create a ReportMenu in buildMenus, giving it m_ctx, m_boxes and the ledger as parent. The actions will connect to its ChartOfAccounts, ExpenseReport, IncomeReport and FinanceReport slots, and their object names stay the same. Once nothing uses notYetAvailable I'll delete it. The header needs a ReportMenu forward declaration, an m_reports member and a reports() accessor so tests can get at it.

The report window has to go away with the ledger too. ExitLedger already closes the companion windows through m_companions->CloseAll(), so right after that I'll call m_reports->UnloadReportWindow(). For the test, I'll open the ledger, trigger the IncomeReport action, and check that reportWindow() exists and is visible. Then I'll answer Yes to the next box, call ExitLedger, and use QTRY_VERIFY to wait until the window is gone or hidden.